When a report cannot be read or parsed, the error only says "Reading the report [path]" or "Parsing the report [path]". It does not say which side the report belongs to: source 1, source 2 or the search folder. A run that is allowed to go on past such errors also has no English ending that counts the reports it could not read. Users need the side named in these messages, and a closing line that reports how many read errors there were, alongside any reports that were set aside.

At the moment the English catalog has only `StageReading` and `StageParsing` for reading and parsing a report, each filled with the path alone. It ends a run with `Finished` or `FinishedWithSetAside`. The loader sets those stages in `ParseReportFile`, and it has no idea which side it is reading for. So I am adding side-aware stage texts, `StageReadingSide` and `StageParsingSide`. They take the side as {1} and the report as {2}, which matches the order in the Japanese entries and in the enum comments. I am also adding names for the sides (`Source1`, `Source2`, `SearchSource`). `SearchSource` reads as "the source folder", so a search run says "... of the source folder". I keep the plain stages for calls that have no side rather than forcing a side on every caller. `ReportHoldsNoObject` gives the description for an empty report, again as side and then report.

For runs that continue past errors, `FinishedWithFailures` puts the count in {1}. `FinishedWithFailuresAndSetAside` adds the set-aside count in {2}, after the failures, in the same wording as `FinishedWithSetAside`. The Japanese catalog needs the same entries. A test should pin down the exact English for the search-mode parse error with the side named. It should also check the "Read errors ... 1 (see the list)" ending under ON_ERROR=CONTINUE.